Some MIDI files written by careless editors are not tidy. A track may lack its end-of-track event, a track may carry events after that event, or, in a format 1 file, the tempo track may have no end while the notes sit in a second track. The synthesiser plays such files without trouble. Our music loading should accept them too. It should not treat them as broken, and it should not cut the piece short. Loading one of these files must make it the current piece. Playing it must sound the same as the tidy file it came from.

The tests already cover files that really are bad. The BadMusicFile cases (missing, empty, text, truncated) check that a bad file stops the music and keeps the old piece. The risk is that the checks behind that behaviour are too strict. A file the synthesiser would happily play could be rejected just because a track does not end with its end-of-track event. Or the loader could misjudge the track lengths and drop notes. I still need to look at how LoadMusic validates and walks tracks before I change anything. Probably it expects every track to close with an end-of-track event and scans past it.

The wanted behaviour is to judge a file by what the synthesiser would make of it, not by strict tidiness. A missing end-of-track should simply mean the track ends at its stated length. Trailing bytes after the end-of-track should not make the file count as bad. A format 1 tempo track with no end should not stop the second track from being read. Truly truncated or empty files must still fail as before, so the BadMusicFile cases have to keep passing.

For the test I build every variant from MakeSmf(4) so that the notes are exactly those of the tidy piece. For the no-end case I keep the events and drop the final four bytes. For the trailing case I add a note-on and note-off after the end-of-track. For the two-track case I split the header, the tempo event and the note events into two chunks and set the format and track count bytes to 1 and 2.

The test renders the tidy piece over Frames(2.0) as the reference. It asserts that the signal after 1.5 seconds is not silent, so a piece cut short would show up as a difference. For each case the test stops the music and writes the file as Music3.mid. It then loads it and asserts that Segment->Bytes() equals the written bytes, which proves the file was taken and not refused. Finally it plays the file and requires the relative error against the reference to stay under kSameStart.